Floating toolbars are hidden and shown all the time: when the form loses and regains focus, and when the opacity is changed. Nothing today checks that doing this over and over leaves no GDI objects or windows behind, so a slow leak would only show up in long sessions. I want a test that flips a floating bar's visibility and opacity many times and fails if the process's GDI object count or the thread's window count creeps up. The frame-and-caption pixel check in the floating suite reads the live screen and is unreliable in this suite, so it should not stay here.

This suite covers the floating window: its kind, place and size, its shadow strips, the non-client hit test, edge sizing, the work-area rule, opacity, painter changes and visibility. One test, DrawsItsFlatFrameAndAnInactiveCaptionWhileTheFormIsActive, raises the bar with SetWindowPos HWND_TOP, forces a frame redraw, and reads pixels straight off the screen with CaptureScreen. It checks the flat frame brush colour, the highlight ring, and two points on the inactive caption strip. Raising only the bar is fragile. The display has no window manager that keeps owned windows above their owner, so another window can cover the bar while the pixels are read.

The fixture is getting a BringToFront that raises the form and then each floating bar. That is probably the right basis for screen-reading checks, and those checks belong with the other screenshot work rather than among these message-driven tests. So I take the pixel test out of this suite. I also drop "frame pixels" from the header comment, since the suite no longer checks them. Whether that check is rebuilt on the fixture's BringToFront elsewhere still needs a look. I won't assume it.

What this suite lacks is a leak check for the most common floating-bar cycle. Hiding and showing a floating bar can create and destroy the shadow strips. Toggling the alpha blend value between 255 and 200 probably also switches the window into and out of layered mode. Each of these can allocate GDI objects or extra windows, and losing any of them on the way out leaks. So the new test hides the bar, flips the alpha between 255 and 200, shows it again, and pumps messages for 10 ms so deferred work such as shadow placement settles before counting.

The main edge case is lazy allocation. The first show or the first layered transition can create caches, brushes or shadow windows that live as long as the bar. Counting before them would report a leak that isn't one. So I run the cycle twice to warm up, then take the baseline from the probe's GdiObjects and the static ThreadWindows. Two warm-up cycles cover both alpha states, since each cycle flips the value once. Then I run six more cycles, an even number, so the bar ends in the same opacity state as at the baseline. I compare with exact equality, not at-most. A count that goes down is just as suspicious, because it would mean something the bar still needs was freed.

The probe has to be trustworthy, or the test proves nothing. So I assert its SelfCheck first and print its Report when that fails. I create it before the fixture, so the fixture's own setup cannot upset the probe's readiness. The window count is per thread, which keeps it independent of other processes on the display. The GDI count is per process, and the test relies on nothing else in the process drawing between the two readings.

The test should pin down two things. After warm-up, repeated hide, opacity change and show cycles leave the GDI object count unchanged. They leave the thread's window count unchanged. The fixture's destructor already hides the bars, so no extra cleanup is needed. The new include for the probe header is the only other change this file needs.